Every game screen class declares its own static Create() factory returning a GF::THolder<GF::IScreen>, and each one repeats the same boilerplate. I want screens such as CDuelStatisticsScreen to get that factory from one shared place. Adding a screen should not mean copying it again, and private constructors must keep working.

CDuelStatisticsScreen now has a static Create() next to a private defaulted constructor. Its definition elsewhere probably just builds the object and wraps it in a holder. CLoseScreen, CDuelLoseScreen, CComiksScreen, CMapScreen, CVelmoRoom and the player screens all repeat the same shape, though CMapScreen's private constructor is not defaulted. I am moving that into a CRTP base, CScreenMaker<T>, in game/app/ScreenMaker.h. It supplies Create() for the derived type. Each screen inherits it and names CScreenMaker<T> a friend, so the constructor can stay private. A free template function would be another route, but it would change the Class::Create() call sites. The base keeps them as they are.

The out-of-line Create() definitions in the .cpp files have to go, or they will clash. Screens with extra bases, like CActionWorker, just add one more. Create() as inherited must still produce a holder that the screen registry accepts. A test should create each screen through its Create() and check that it comes back as a non-null GF::IScreen holder of the right type.